When the console's serial port is missing at startup, or the adapter is pulled or the console goes silent later, the communication thread gives up or stalls. It should instead keep retrying, identify the console again once it returns, and tell the user interface the link's state and device each time it changes.

This header declares the UI record kinds and the senders that the communication thread uses to post to the display queue: the generic SendUIRecord and the kind-6 helper SendHistoryFileRecord, which puts a path and a file header into a record. Today nothing reports the state of the link. A port that cannot be opened simply ends the thread with THREAD_PORT_FAILED, and the restart watch has to read the thread function's return value. The new link-watch code retries the port and reports each change once, so the UI needs a record kind and a sender for those reports.

I add UI_LINK_STATE as 150, outside the range of the console's own kinds. I declare SendLinkStateRecord, which follows the history-file helper: the device path goes into the record text and the payload is a LinkStatePayload. Putting the device in the text rather than widening the payload keeps the payload fixed in size. It also lets the reporter pass on the last known device after the link has vanished. LinkStatePayload has to be visible where this header is included, so I still need to check its include order. The comm-thread test should pin down that a missing port yields exactly one LINK_CANNOT_OPEN record, with the port and LINK_REASON_MISSING, across retries. It should also check that a vanished device leads back to LINK_CONNECTED.